The Bilan counts the account lines of each account file by reading the whole file into memory beside the job's data. A large file should be counted a block at a time, and the count has to be the same as when the file is read whole.

Right now bilanText calls ReadAll into one string and then countAccounts, which uses memchr for LF and CR and looks at the byte after each line end. If I read in blocks, a line end can fall on a block boundary. The byte that decides whether a line is an account may then be the first byte of the next block, and a CR LF pair may be split across two blocks. So the counter has to carry one bit between blocks: whether the next byte begins a line. I'll keep countAccounts as a thin wrapper over the new block counter so there is only one set of rules. The file read loop will live in a block reader that shares the open-and-stat step with ReadAll.

The tricky case is a CR at the end of one block with an LF starting the next. The LF must not begin an account line, and it won't, because LF is not an account byte. Empty blocks must be skipped before memchr is called. The existing test over every text of up to seven bytes from "a#\r\n" should also split each text into two blocks at every cut, including empty halves, and check that the count still matches what NextLineView and IsAccountLine give.